When the pointer is over a tick box, slider or text field, or the user holds it, the frame turns the UI library's default blue. That clashes with the game's palette, where hovered buttons use the accent colour. These frames should take the game's accent tint instead.

ui_apply_style already sets ImGuiCol_WindowBg and ImGuiCol_FrameBg to dark greys, and it sets CheckMark and SliderGrab to UI_ACCENT. It leaves ImGuiCol_FrameBgHovered and ImGuiCol_FrameBgActive at the library defaults, which are blue. A frame the user hovers or holds therefore flashes blue even though everything around it is in the accent palette. The fix is to set both colours from the existing palette constants rather than invent new RGB values, so the tint follows any later palette change. FrameBgHovered uses UI_ACCENT_HOVER at 0.30 alpha, the same colour a hovered button uses. FrameBgActive uses UI_PICKED at 0.45 alpha, a little stronger for the held state. I keep the alphas partial so the tick mark and text stay readable over the dark FrameBg.

A test should build a small context with one Checkbox and find its frame square from the item rect and the frame height. It then moves the pointer over the box, checks once with the button up and once held, and looks at every draw vertex inside the square. There should be at least one such vertex, and each should have red greater than blue, which the library's blue would fail.